Grouping a topic's voice lines by the text they say is slow on big topics. The teacher's "what to record" table, the own-voices window's list, and the sound build all compare each line against every other line, so the work grows with the square of the number of lines. The output must not change: each text appears once, in the order it first comes, with its files in list order. Recordings must still be shared within a group exactly as they are today.

Today voicesTableHtml first collects the distinct texts with a QStringList::contains check. Then, for each text, it scans the whole voice list again to gather that text's files and ask recorded() about each one. That is quadratic. The own-voices window does the same thing: a none_of over m_texts plus filesSaying for every new text. The build side works the same way. recordingFor scans the whole group per voice, and makeVoices uses any_of and find_if over the utterances. The table and the window are both asking "every text once, first-come order, with its files", so I want a single helper, groupByText, next to filesSaying in the header, returning a small TextFiles struct.

groupByText makes one pass. A QHash maps each text to its index in the output list, so the first occurrence fixes the order and later files append to that group in list order. I keep the list for ordering and use the hash only for lookup. A plain QHash of groups would lose the order the table and the list depend on.

In the table, recorded() takes a VoiceText, so I rebuild one from the file and the group's text. That is the same pair the old loop passed. Empty text is still just an ordinary key. filesSaying stays, since other callers may still use it; I still need to check. A test should pin down the grouping itself: repeated texts that are not next to each other, first-come order, files in list order, and a "yes" when any file of a group is recorded.